Reading an Atom feed only gives an entry's title, link, content, summary and dates. Items are about to be kept as stored records instead of a live XML document, and each record needs a stable identity, an author and any attached media file, plus the title of the feed itself. RSS and RDF items can supply these, but Atom entries and feeds cannot, so Atom items would get weaker keys and lose their author and podcast enclosures. Atom 1.0 and 0.3 entries should yield their id, first author's name, enclosure (address, type, size) and the feed title.

Right now the Atom helpers have a `Names` table with the element names for both namespaces, and only entry, title, link, content, summary, published and updated are in it. `linkOf` walks the entry's link children, skips any whose rel is set and is not "alternate", and returns the first remaining href, resolved against the link's base address when it has one. Nothing reads `id` or `author`, and nothing reads a link with rel "enclosure". There is also no way to get the title of the feed element itself.

I'll add `id`, `author` and `name` to `Names` and use them. The id is the text of the entry's first id child. The author is the text of the first name inside the first author. Both use `namesOf(isAtom03(entry))`, so 0.3 and 1.0 are handled the same way. For enclosures I don't want to copy the href-resolving code out of `linkOf`. Instead I'll split it into two helpers. `hrefOf` turns a link into a resolved address. `firstLink` finds the first link whose rel, with an absent rel counting as "alternate", equals the rel asked for. `linkOf` then means the same thing it did before, and `enclosure` is the first "enclosure" link. Its size comes from the length attribute, and it is -1 when the attribute is missing or not a number, which matches the RSS enclosure reader. `feedTitle` takes the feed element, decides 0.3 or 1.0 from its namespace URI, and returns the plain text of its title through `textOf`, so typed html and xhtml titles come out as text.

Some edge cases need care. An entry with no alternate link and only an enclosure must still give an empty link. An enclosure with a relative href has to resolve against xml:base, the same way links do. An entry with no id or no author gives empty strings, and the callers have to cope with that. The record builder probably falls back to link and title for the key. Rel values are trimmed but compared exactly, so case differences are not forgiven, which is how it already worked.

The callers that build item records and feed titles, such as the FeedItems `recordOf` code and the feed title lookup, still need a look to confirm they call these for Atom items. Tests should cover these cases: `linkOf` still ignores rel="enclosure" and rel="self" links. An entry with a rel-less link counts as alternate. Enclosure length is parsed, and a bad length gives -1. Id, author and enclosure are read the same way in Atom 0.3 and in Atom 1.0. A feed title with type="html" comes back as plain text.